When the main window is told to end by a signal such as SIGTERM, unsaved work is at risk. A comment the user has typed into a result can be lost. The window also cannot stop to ask whether to save. The wanted behaviour is that on a signal the window asks nothing. It keeps unsaved work in a separate file beside the settings, never over the user's own open file, and it still writes the settings. A session killed at logout or shutdown should then not silently lose edits.

Today a close with changes pending goes through the save question: the existing test checks that closing after typing a comment asks kSaveChanges. A signal-driven ending cannot wait on a dialog. Overwriting the user's file without asking would be worse than losing the edit. So the form needs a path that writes elsewhere. I want it to return the path of what it kept, or an empty path when there was nothing unsaved, so the caller and the test can tell the two apart. It takes the signal's name, which the form can probably use for logging or naming. The kept file goes in the documents folder under Quorvel/TARN2, next to TARN5.ini, with a name starting "unsaved-".

The edge cases I care about come first. With nothing typed, nothing should be written. A typed comment counts only once it is committed. The test switches tabs away and back after typing, because that seems to be what commits the comment. It does not call any save action. The kept file must be one the normal loader reads back.

The test pins all of this down. It loads the kept file into a fresh TTarn2Base over a FakeComPort and removes duplicates. It then checks that the result count matches the live device link and that a result with the comment "wet" is present. It also checks that the settings file exists and that no dialog was shown at all. The signal handler itself, which turns SIGTERM into a call of this path, probably needs wiring elsewhere and a separate look.